The staggered-trench option code does not match the project's formatter output. Some calls are wrapped early even though they fit on one line, and others are broken in a different style. A format check should pass cleanly, with no change to how anything behaves, so that later edits show real changes rather than layout churn.

In `rectangleAt`, the `staggeredHorizontalInterval` call is wrapped right after its opening parenthesis. In `trapezoidalOption1`, the `harvestSummary` assignment is split after the equals sign even though it fits within the column limit. Both layouts are probably left over from a narrower limit than the formatter now uses. The same reflow is needed in the neighbouring staggered files: joining the `trenchLength` and `c` assignments, and re-indenting a continuation under `horizontalIntervalOrStop`. The trailing comments in the quantities test need aligning again. The writer helpers with long signatures need breaking at the limit. I want to run the formatter over these files rather than hand-tune each one, so the result matches what the check expects.

Nothing semantic may move. The argument lists, their order and every `orStop` wrap stay exactly the same, and so does the assignment order in each option builder. Only whitespace and line breaks change. The existing staggered design tests already pin the numbers and refusal texts. They should pass unchanged, and a format check over the touched files should report no differences.